The background block reader works out where to write the data only when the worker thread runs the job, not when the read is requested. If the buffers trade places in between, the block can land in the buffer the caller is reading. Each read should go into the buffer that was set aside when it was requested.

Right now Start stores only the fd and offset in m_job under m_mutex. The worker copies the job, drops the lock, and then reads m_next.get() + kRoom itself before calling ReadFully. So that m_next access happens outside the mutex, and its value depends on whatever the member holds when the worker gets to it. If the caller swaps m_next with the buffer it is using, the read goes into the wrong memory. I also suspect this m_next read is not properly ordered against the caller's writes to it.

I want to fix the destination when the request is made. Job gets a `to` pointer, set in Start under the lock to m_next.get() + kRoom, which is the spot past the room of the buffer the caller is not holding. The worker then passes job.to to ReadFully and never touches m_next. This is better than taking the lock around the member read, because the pointer is captured once, at the moment the caller knows which buffer is free. I should still check whether anything else reads m_next from the worker thread. A test should swap the buffers right after Start and check that the block arrives in the buffer that was free at Start.